Member names in the comparator code use a leading underscore (_exclusions, _depth), while the project's style is probably a trailing underscore. The mismatch makes the code inconsistent to read. Bring these classes in line with that convention without changing any behaviour.

Right now TrelDOMComparator keeps two private members with leading-underscore names. One is _exclusions, the owning array of LocationPath exclusions. The other is _depth, the mutable counter that bounds the pairwise search. The header uses them in exclusionCount, and the implementation uses them in registerExclusion, isExcluded, compareElements and compareByDigest. The local helper DepthStep wraps the depth counter in a _depth reference. In the digest-matching code, ExclusionFilter and ShadowTree follow the same leading-underscore pattern. I want all of these to use trailing underscores, so the comparator and its helpers read consistently.

This is a rename only. Every declaration and every use has to move together, or the build breaks. I keep the types, the initialiser of depth_ at 0, the mutable qualifier and the kMaxPairwiseDepth check exactly as they are. Any other code that reaches these members by name, such as derived comparators or friends, probably needs a look. Existing comparison tests covering exclusions and the depth limit should still pass unchanged, and no new test is needed.